When the archive refuses a row during a supply import, for example because an insert is aborted, the error the clerk sees ends with the path of the list or data file the row came from. That path points into the unpacked supply beside FORNITURE, which is deleted along with the failed supply. The refusal also has nothing to do with the file. The message should give only the archive's own cause. A failure the reader itself finds, such as a missing or unreadable file or a field that does not parse, should still name the file.

Right now readDocumentList, readCensusData and readMetricData run their line readers and pass any failing Outcome through withFile. That appends " (path)" to every failure. The reader loop stops as soon as the sink returns a failure and passes that Outcome up unchanged, so withFile has no way to tell a sink's refusal from a parse or read error. Both end up carrying the file name, and an archive refusal ends up pointing at a temporary file.

The sinks have to be wrapped at the point where each reader is called. I'll add a small template, watched, that takes the sink and a bool by reference and returns a sink of the same type wrapping a lambda. The lambda calls the sink, records whether it failed, and returns its Outcome unchanged. Since the reader stops on the first sink failure, the flag reflects the sink's last answer, and that answer is the failure being reported. withFile gets a defaulted third parameter and skips the suffix when the sink failed. Another option is to mark the Outcome itself, or change the reader loops so they tag which side failed. That would touch Outcome and every reader, while wrapping keeps the change inside these three functions. The wrapper holds references, which is fine because it only lives for one call.

readMetricData reads several files in a loop, each with its own sink. The flag has to be fresh on each pass, so it is declared inside the loop. I haven't traced the final file read after that loop. It probably still needs the same treatment, so I'll check whether its sink can fail and wrap it too. The header comment describing the readers should also say which failures name the file.

The tests should cover both sides. At the reader level, every sink (protocols, units, polygons, sheets) that returns a failure should give back exactly its own message. In each file, a broken date should produce a message ending in " (path)". At the import level, a trigger aborting inserts on ORVEL, UIU, DM and SC should produce an error that contains no .LIS, .DAT or FORNITURE, and nothing should be left in PACCHETTI.